In the cookie window, a cookie's details only seem to follow the mouse. Moving through the list with the arrow keys should show the details of the line the cursor lands on. When the filter matches nothing and the list goes empty, the details of the last chosen cookie should not stay on screen, because they describe a cookie that is no longer listed. This matters for anyone using the window without a mouse, and for anyone who trusts the details to match the list.

The existing test for the details drives them by emitting Listbox1's itemClicked. So the detail labels, Label7 to Label10, are probably filled only from a click handler. Arrow keys move the current row of the list without a click, which means the labels keep showing the previous cookie. Typing into Edit1 rebuilds the list, and probably nothing clears the labels when no line is left. I still need to check the cookie form's wiring to confirm both points. The fix I expect is to drive the details from the current row rather than from the click, and to reset them when there is no current row. Keeping the click path alongside would risk double or out-of-order updates. This fits the wider keyboard pass going on in the main window, where section buttons now take Tab, Enter and Space.

The test should work like a real user. It puts focus on Listbox1 and sends a real Key_Down press instead of emitting a signal. It then checks that currentRow is 1 and that Label7 and Label8 read GetText(78) + " 2" and GetText(79) + " 50" for the second cookie. Next it sets Edit1 to a string no cookie contains and checks that the list is empty. For the empty case I don't want to fix exact captions, since the labels may fall back to bare prefix texts. So the test asserts only that none of the four labels contains a digit, which is enough to show no stale cookie values remain.